Block analysis builds each block's symbol list by returning a fresh list by value, which the analyser then copies into its own output. This runs for every block. The symbols should be written straight into storage the caller already owns, without per-block list copies. Existing callers must keep working.

Today EncodeBlock makes a local SymbolList. It fills it through the add lambda, which writes Items[Count++], and returns it by value. AnalyseBlock then assigns the result to out.Symbols. The list is a fixed array of items plus a count, so each block may pay for building it and then assigning it. The fix is an overload that takes a SymbolList reference and fills it in place. The existing by-value form stays and just forwards to the overload, so current callers and tests behave as before. I don't switch everything to out-parameters.

The important edge case is reuse. The caller's list may still hold the previous block's symbols, so the overload must reset Count to zero before adding anything. Otherwise symbols pile up and overflow Items. The header needs the new declaration, and AnalyseBlock should call it directly. A test should run AnalyseBlock twice on different blocks with the same output object and check that the second symbol list equals what the by-value EncodeBlock returns.